Several integration tests each build their own private copy of the program, with its own temporary home, settings file, account file, main folder and process environment. They also carry their own copies of the same small helpers: read a file's bytes, read the single log, list a folder, build an order the sandbox accepts. The end-to-end test is the largest of these copies. I want all these tests to prepare and run the program the same way from one place, so that a fix to the setup reaches every test. The end-to-end test's behaviour and expectations must stay as they are.

The end-to-end test does all of its own setup in init(). It makes a fresh QTemporaryDir and copies KAVELON_BINARY into a "program" folder of its own, so that the account file beside it stays private. It creates "rilvost" as the main folder, with "icm" inside it. It opens an AccountStore on Kavelon.kvd and adds two debtors, "100-200" (demo/demo) and "300400" (winkel, with the password "p&ss+w0rd"). It writes Local/Directory and Local/OnlineCheck=0 into an INI file under config/Kavelon. run() starts the copy with "auto". Before that it strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the proxy variables, points HOME and the XDG folders into the temporary root, and adds the portal's variables and any extras. It allows 240000 ms, returns -1 on a timeout after killing the process and -2 on a crash. log() decodes the one Log*.txt as Windows-1252, and names() lists files including hidden ones, sorted by name.

Almost all of this also appears in the account-values test. That test skips only the account seeding. The storage and crash tests already use a PrivateKavelon from privatekavelon.h, with a separate prepare() step. That gives three ways of doing one job, and each file keeps its own Contents() as well. Any fix to the environment or the settings has to be made in every copy, and the copies have already begun to differ.

My plan is to move all of it into one shared header. PrivateKavelon gets built from the binary and an optional main folder, and ready() reports whether setup worked, so a test needs only two lines. There is also an option to skip the accounts, for the account-values test, which types its own accounts through the editor. The helper also provides run(portal, extraEnv), log(), names(), main() and accountFile(). I prefer this to keeping prepare(). With a constructor, a test can never hold an instance that was never set up. The crash test's member can simply be initialised with KAVELON_BINARY. In this file, run(), addOrder(), log() and names() become one-line inline forwards. The test bodies keep calling them exactly as before. init() shrinks to building the object, checking ready() and taking main_.

The helper has to keep every detail the tests depend on. It must seed the same two debtors by default, or the end-to-end cases that send for "100-200" and "300400" will fail. It must keep the same timeout and the same -1 and -2 codes. It must decode the log as Windows-1252 and return the placeholder text when there is not exactly one log, and names() must still include hidden files. The environment scrub matters most of all, because a leaked DISPLAY or proxy variable would change how the program runs.

One assertion reaches into the layout. fetchFaultsAreReported builds its path from root_ and "rilvost". Now it has to list main_ directly. main_ ends in a slash, and QDir handles that. The expected listing of icb, icm, logfiles, temp and verzonden only holds if the helper creates nothing in the main folder except icm. When the storage test passes its own main folder, a mounted tmpfs, the helper must use that folder and not make its own.

Alongside this, Contents() and the accepted-order builder move into shared code. The order-page test switches to a shared filebytes header for its byte helpers. The check is that the whole suite passes unchanged. In particular, fetchFaultsAreReported must still see exactly those five entries, the end-to-end cases must still find both seeded accounts, and the account-values test must start with an empty account file.